Tests that need a stored card (an article card, a job card and so on) with only a few fields filled in have to build the raw record bytes themselves, which is repetitive and error-prone. We want one short, readable way to produce such a record in any card type, with every unlisted field left blank.

The test helper namespace tst already has a scripted environment, listLines, shot and outputDir, but nothing that builds card records. A test that wants to seed a file with a card of type TSchedaArticolo or TSchedaLavoro probably builds an instance, sets each field one call at a time, then takes its bytes, and repeats that pattern everywhere. I'd rather have a single template over the card type S. It default-constructs S so the other fields stay at whatever a fresh card holds, which I take to be blank; that still needs a check per card type. It then calls imposta for each name/value pair and returns dati().

Taking an initializer_list of pairs of const char* and QString lets call sites write brace lists inline. Names are converted with fromLatin1, which is fine for ASCII field names. This needs the initializer_list and utility includes. An unknown field name is passed to imposta as-is, so what happens then depends on imposta and needs a look. A test should check that a record built this way holds the given values and leaves other fields blank.